The struct passed to every user-interface front end when a progress box opens is called a "spec", and its parameters are named `spec` everywhere. That reads like a fixed layout description. In fact it is what one caller asks for, once per operation: the dialog kind, an optional caption, the gauge colour and an optional initial file text. The name should say that it is a request. It should be consistent across the shared interface, the Qt dialog, the terminal front end and the scripted test double, so that readers and front-end authors are not misled. Nothing about how progress dialogs look or behave should change.

Today `ProgressDialog` takes a `const ProgressSpec&`. It copies `kind` into `kind_` and uses `caption` as the window title, falling back to the language table's caption for "DISK" or "FILEJAUGETEMP" when the caption is empty. It builds the gauge colour from `colour.red/green/blue`. `ProgressDialogView` just forwards the same object to the dialog it creates. The value comes from `UserInterface::OpenProgress`, which `ProgressBox` calls with whatever its caller built: `DiskProgress`, `FileProgress` or `ExtractProgress`. So the object is clearly a per-call request, and I want the type and the parameter names to say so.

I am doing a plain rename to `ProgressRequest`, with `request` as the parameter name, rather than adding a `using ProgressSpec = ProgressRequest;` alias. Every user is inside the project, and an alias would leave two names for one thing with no end date. The rename touches the struct definition and the pure virtual `OpenProgress`. It also touches each override: the Qt UI, the forwarding adaptor, `CliUserInterface` (which reads `request.caption` for the terminal line) and `ScriptedUserInterface`. Beyond those, it reaches `ProgressBox`'s constructor, which still applies `fileText` when it is non-empty, the two factory helpers and `DiskProgress`'s constructor, and the dialog and view classes here.

`ProgressRecord::spec` becomes `request`, so any test reading `record.spec` has to be updated. That probably means a search across the test sources rather than relying on the compiler alone in files I have not touched.

Behaviour must not move. The empty-caption fallback, the disk-versus-file layout choice and the gauge colour all keep reading the same fields. The Qt tests should therefore only need their local variables renamed and should still check the kind, the caption and the colour exactly as they do now.